When a RAR archive's main header is cut short, the extractor says nothing about the truncation itself. It counts entries as it goes and leaves the library to report its own failure. This happens both for self-extracting executables whose embedded archive is truncated and for a later volume of a split set. Users should get a specific "archive is truncated" error, code 25236, ahead of whatever the library then reports, so the real cause is visible.

Today TUnRAR::CountEntries parses the main header with rar::ParseMain at StartOffset. If the parse does not return Ok, or the headers are encrypted, it sets countAsItGoes_ and returns without saying anything. For a main header cut short, the first error the user sees is whatever the library produces afterwards. From the test's expected codes, that is probably 25242 for the self-extractor and 25135 for the missing piece of the volume set. The 25236 code is what I need to emit first.

The fix is to check the file size when the header fails to parse. If f.Size() is less than StartOffset plus rar::kMarkerSize plus rar::kMainHeaderSize, the header cannot fit, so I report 25236 against Path with ReportError. I still fall back to counting as it goes. I keep the size check separate from the parse failure on purpose. Encrypted headers, or a main header that is present but malformed, must not get the truncation code, because that would blame the wrong cause. Tying the check to the byte count means the message appears only when the data is plainly too short.

A test needs two cases. The first is an MZ stub followed by the marker and six bytes of the main header. It must be detected as atRarExe, raise, report exactly 25236 and then 25242, and count zero entries. The second is a two-volume set whose second volume holds only that cut header. It should report 25236 then 25135 without raising, and still extract ONE.TXT from the first volume intact. I use a self-extractor rather than a plain cut file because, per the test's comment, a plain file that short is not detected as an archive at all.